Large query answers are slow and can use far too much memory. A result of tens of megabytes is copied several times on its way from the transport into a recordset. Nothing limits how big one answer may grow. There is also no way to see where a statement's time went. Two things are wanted. First, a configurable ceiling on one answer's size, in MiB, so a runaway answer is refused early instead of filling memory. Second, a per-connection running total of request time, split into database, server, network and client work, so the shell's timing line can show the breakdown.

Today every body in the connection reads the transport's answer through http.ResponseText() and copies it. TestBody and OpenBody copy the answer into optString_ when the server refuses. ExecuteBody binds a const reference to the answer, then makes a full std::string copy named text just to move it into LibraryAccess::FillXmlText. On a big result that means the transport's buffer and a second copy are alive together, and the transport still holds its buffer after the recordset is filled. The facade is getting a way to hand its body over and leave itself empty. I will use it in TestBody, in both requests of OpenBody and in ExecuteBody, and move the string into FillXmlText or into optString_. A refusal then costs nothing extra either.

Taking the body has a catch in ExecuteBody's re-open path. After a "SessionTimeout" it runs OpenBody nested. If that fails, it currently reads http.ResponseText() again and, when non-empty, writes it over optString_. Once OpenBody takes the body, that read always comes back empty, so the block would do nothing. It is also no longer needed: OpenBody itself now moves the refusing answer into optString_, and a transport failure leaves its own reason there. So that branch reduces to returning false, and the user sees the same text as before.

For the size ceiling I add a MaxAnswerMB getter and setter on QuarloApp, stored through settings like RowsPerComm and the URLs. The default and the MiB-to-bytes conversion live in the settings code, and values below 1 count as 1. Where the transport checks the limit and drops a transfer that passes it is a separate piece. I still need to look at how the facade reads that limit. QuarloApp only has to expose the setting so the shell can pass its option through ApplySettings.

For timing I prefer to add up figures the parts already measure, rather than time requests in QuarloApp. The HTTP facade and the stopper each keep a RequestTiming of their own requests, so Timing() sums the two. Only this file knows when an answer is being read into a recordset. I therefore time FillXmlText with steady_clock and add the result to a fillMs_ member, which Timing() puts into fillMs. The clock starts after kokit::PumpEvents(), so time the host spends in its own events is not counted as fill. Totals grow for the whole life of the object, and callers take a reading before and after and subtract, as Session::Run will do. That avoids resetting anything between operations, including fetches of further pages that run outside Execute.

Some edge cases. A failed Execute adds nothing to fillMs_, because the fill only runs on an OK answer; the transport's timing still covers the request itself. A re-open inside Execute sends extra requests, and those fall into the same facade's totals, which is right. Since transport_ is dereferenced in Timing(), I should confirm it exists for the object's whole life, which is probably true because the other bodies use it freely.

Tests should pin down several things. After a successful Execute the facade's body is empty, so no second copy remains. A refused re-open after "SessionTimeout" still reports the server's refusing text, and a transport failure during the re-open keeps the transport's reason. MaxAnswerMB round-trips through its setter. Timing() grows across two Executes, and fillMs is positive only when rows were filled.